When an in-place save grows a file past the process's file-size limit, the SIGXFSZ that the write raises keeps its default action and ends the program. That leaves the target half grown. The save should instead fail with "file too large", cut the file back to its old length and old bytes, and leave no pending signal to strike later.

OverwriteInPlace first appends the bytes beyond the old end. If that step fails, it truncates the target back to oldSize and returns the error. Only after that does it overwrite the old region and truncate to the new length. This ordering is fine when the write returns EFBIG. But a write past RLIMIT_FSIZE also delivers SIGXFSZ, and under the default disposition the process dies before the truncate runs. The existing test hides this by setting SIGXFSZ to SIG_IGN, so it never tests what a real program would do. I don't want to ignore the signal process-wide, because that changes behaviour for unrelated code. So I hold SIGXFSZ back for the length of the save with a scoped hold, TSignalHold. When a copy step reports EFBIG, I call NoteRaised so the hold knows a signal is pending and can discard it before unblocking. Otherwise the signal would fire the moment the mask is restored. I need to check that this helper exists and does that.

EFBIG can come from either copy step, the append or the overwrite of the old region, so both error paths note it. Other errors leave the hold alone. The test should keep the default disposition, restore the rlimit with a scope guard even if an assertion fails, and check that the "troppo grande" message comes out, that nothing is left pending, and that both the file and its copy still read "old records".